The tree walk visits each directory's entries in whatever order the file system lists them. That order varies between file systems and between copies of the same tree, so output differs run to run. Entries should come out in a stable, reproducible order regardless of where the tree lives.

Right now `list_directory` returns names in listing order, minus "." and "..", and the walk in `config.root` visits each directory's entries in that same order, right after the directory. Listing order is whatever the underlying file system hands back. It differs between file systems, and a copied tree can list differently from the original. Anything downstream that depends on visit order therefore becomes nondeterministic.

I'll sort inside `list_directory` by the raw bytes of each name, not at the walk's call site. That way every caller gets a stable order, and the walk inherits it without extra logic. Byte order rather than a locale collation keeps it independent of environment and handles non-UTF-8 names. I'll update both header comments to say this. The callers and any expectations in existing tests that assume listing order probably need a look. A test should create entries in a scrambled order, including uppercase/lowercase and non-ASCII names, and assert that the walk visits them in byte order.